Every managed container (garage, postgres, redis, registry, the download site, app containers) spells out the same `docker run` preamble by hand: name, network, restart policy, the managed label, its service labels and the log-rotation options. These copies can drift, so one service could end up with a different restart policy or log limit from the rest. The garage launch should use a single shared definition of that preamble and the log limits. The arguments it produces, and their order, must not change.

Today garageRunArgs builds its vector inline: "run", "-d", the name kGarageContainer, deploy::kSharedNetwork, restart unless-stopped, the stavelin.managed=true label and stavelin.service=garage. In the branch that writes garage.toml on the node, it then appends the two volume mounts, the two --log-opt pairs (max-size=10m, max-file=3) and the -p publish flag before the image. The postgres, redis, registry, app and dl launchers carry near-identical literals, so I want one place in the deploy layer to own the common prefix and the log limits.

I'll include the header that declares deploy::ManagedRunArgs, which takes a name, a network and the extra labels, and deploy::kLogLimitArgs, then build garage's prefix from them. I keep the three-step append in the node branch, so mounts still come first, then log limits, then -p. Packing the log limits into the helper would be shorter, but it would reorder arguments wherever callers put them elsewhere: the registry places them between -e flags, and dl puts them after its env. For registry and dl the argument text feeds a config fingerprint, so any reordering would look like a config change and force a recreate. Postgres's old flags began with "-d" and not "run". I still need to confirm the helper's leading words against how systemContainer consumes those flags.

A test should pin garageRunArgs' exact vector in both the local and node branches, and ideally the registry and dl fingerprints too, so the refactor is proven byte-for-byte neutral.